Several connect-test fixtures each spell out, inline, the same wait for the view to be enabled and the progress window to be gone or hidden before a test clicks or drags. This duplication should become one shared check in the common view fixture. Then the meaning of "the view takes input again" lives in one place, and every test waits on exactly the same condition.

Today the link-group test fixture waits, after the connect sequence and polls, on a lambda that checks View().isEnabled() and that g_pDisplayDlg is null or not visible. Two other fixtures copy that same condition. One of them also folds in g_bDeviceSynced == 1 and g_bTransferBusy == 0. Each copy needs its own CDisplayDlg include and its own comment. If the rule for when the view gives back its input ever changes, every copy has to be found and fixed.

I'll add a const helper, ViewTakesInput(), to the shared view-connect fixture next to View(). The explanatory comment moves there, and the CDisplayDlg include moves to that header. This file then drops its include and calls the helper inside WaitFor with the same kConnectMs timeout. The transfer fixture keeps its extra sync and busy checks and only swaps in the helper for the shared part. A helper method fits better than a macro or a free function because it needs View(). The tests' behaviour should stay the same, since the condition is identical everywhere.